The word "spec" for a player's settings is vague, and the bench command's usage text advertises "-- SPEC" while the code actually reads "--spec". I want a single clear name for a player's configuration, used the same way in code, usage text and options. Bench should take it as "--player PLAYER", so the help matches what really works.

Today TPlayerSpec holds the parsed player settings: the raw Text, Level, Depth, Milliseconds, NodesPerMillisecond, Nodes, an optional Style and the search Features. ParsePlayerSpec fills it from comma-separated items. TMatchPlayer stores it as spec_ and exposes Spec(). Bench reads a "--spec" option and prefixes the value with "depth=99,", but the usage line says "[-- SPEC]", so the documented form does not work. I could just correct the usage text, but "spec" says nothing about what the object is. It configures a player, and match already calls its two players A and B. So I am renaming the type, the parser, the member and the accessor to TPlayerConfig, ParsePlayerConfig, config_ and Config(). I am also renaming the local variables, switching the bench option to "--player", and rewording the help text around PLAYER.

Parsing stays exactly the same; only names change. Dropping "--spec" will break scripts that use it. Such a call now falls through to the "bad option or value" failure, and I am not keeping an alias. Other callers of Spec(), and probably the README, still need a look. A test should check that "bench --player time=50,-lmr" is accepted and that "--spec" is rejected.